The UI-View weather line breaks on nonsense METAR values. Each field is meant to be fixed-width, but a wind speed, a gust or a temperature too large for its three digits currently comes out with extra digits. That pushes every field after it out of place, so whatever reads the line by position misreads the rest of the report. For example, a report with 360999G999KT and a temperature of 999 produces a garbled line. Out-of-range values should be written as the largest number that fits their width, so the line keeps its layout.

At the moment uiviewWeather writes every numeric field through digits. That is QString::arg with a minimum width and zero padding, so it never truncates. A wind of 999 knots, converted by speedFactor and divided by 1.609344, comes out well above 999 and produces four or more characters, and the gust field behaves the same way. The temperature branch already clamps the low end to -99 with std::max, but nothing caps the high end, so 999 °C turns into a four-digit Fahrenheit value. Pressure is the only field that already does it properly, with an explicit std::min(99999L, …) before digits(…, 5).

That pressure clamp is the pattern to follow, but I don't want to paste a hand-written maximum into three more places. I'll add a small helper, field(v, width), that works out 10^width − 1 and clamps v to it before padding with digits. The pressure field then uses the same helper, and all the fixed-width fields share one rule. The helper only clamps upward. The negative temperature still goes through its own "-" plus two-digit path after the existing -99 floor. Direction doesn't need it, because it is only printed when it lies between 0 and 360. Speeds and gusts are probably never negative at that point, since windKnown requires the value to be non-negative. I'll update the temperature comment to give the real range, -99 °F to 999 °F.

The test should feed in "X 360999G999KT 999/10" and expect "360/999g999t999…" with the remaining fields exactly where they belong. The same case should also pin down the plain-text line, which doesn't go through these clamps and still reports the raw values. That way the test shows that only the fixed-width UI-View output saturates.